Keyboard users cannot finish things with Enter. On the games menu and the test runner, the hidden Editor button that Ctrl-E reveals ignores Return and keypad Enter even when it has the focus, and Millionaire's options dialog should answer to the button that has the focus: Enter on Cancel cancels, Enter on OK keeps the choices. Ctrl+Enter should not count as a click. The menu bar titles also need Alt shortcuts. Last, windows that have been left keep their timers going. A tip can pop up over the next window, and the test editor's start-up choice or options can appear over the runner after "Back to Tests".

Today Space is the only key that clicks a focused push button. A plain QPushButton in a main window does nothing on Return or keypad Enter. Inside a dialog, Qt sends Enter to whichever button it treats as the default, and that need not be the one the user tabbed to. For the Millionaire options this matters a lot. If Enter on a focused Cancel ends up pressing OK, the unchecked "Sound on" box gets saved. So the first test turns sound off in the dialog, presses Return on Cancel, and expects sound still on. It then does the same on OK and expects sound off.

I want one rule for every push button in the application, not a keyPressEvent override copied into each window. Return, or Enter with only the keypad modifier, clicks the button that has the focus. Any other modifier, Ctrl above all, leaves the key alone, and the test checks this by pressing Ctrl+Return on the menu's Editor button and expecting the menu to stay visible. The Millionaire dialog is moving onto a shared GameOptionsDialog base. That base is probably the natural place for the dialog side of the rule, so the other option dialogs get it too, though I still need to look at how each one sets its default button. The test goes through the real Application with ScriptedPrompts. It reaches the quiz editor from the menu and the test editor from the runner, and it uses keypad Enter on the runner so both keys are exercised.

The menu bar titles get mnemonics, so the expected titles in looksAsLaidOut become "&File", "&Options" and "&Help". Any code that finds these menus by their title text needs a look, because the text now contains the ampersand.

The timer problem is about leaving a window. StartWindow arms timer1 when it opens and, after a choice on a hyper label, uses timer2 to move on. If the choice comes within half a second of opening, timer1 can still fire after the runner is up and show the tip on top of it. The test clears tipHidden so that a tip would show if it fired. TestEditorWindow is worse. Arriving from the runner starts timer2 for the start-up choice, and New starts timer3 for the options. If the user leaves by backAction first, either timer can later open a modal over the runner.

I would rather stop a window's timers in one place, at the point where it hands over to the next window. The other route is guarding every timer slot with a visibility check, which is easy to forget in the next window that adds a timer. I also have to make sure a window that stops its timers on the way out starts them again when it is entered a second time, since arriveFrom is called twice on the editor in the test.

The second test pins this down. After choosing label 1 and firing Timer2, the runner is visible and both of the start window's timers are inactive. After backAction, the editor's timer2 is inactive in the first case and its timer3 in the second, again with timer2 inactive. Across the whole run the prompts log holds no "modal:" entries, so nothing came up over the runner.